Long messages in the status bar's message field get cut off. A typical one is a failed auto-save: it names a full file path and ends with the reason, such as "disk full". In a normal-width window the field runs out of room, and the reason is the part that disappears. I want the field to show as much as fits, in its own font. When a path makes the message too long, the middle of the path should give way first, so the file name and the end of the message stay visible. Hovering should show the whole message.

Right now the message field, StatusDis, is an ordinary QLabel. The Field() helper builds it with a minimum width of 120, a stretch of 1 and the tooltip "Status". The label shows whatever text it is given, so a message wider than the field probably just runs past the edge, and what is lost is its end. For errors about a file, the end is usually the reason, which is the part the user most needs. There is also no way to read the full text.

Qt's elidedText is the obvious tool, but none of its modes works here. Eliding on the right drops the reason. Eliding in the middle cuts at an arbitrary point, which can take out the file name or the reason. So I will write my own fitting function, FitStatusText, taking the text, the room, and a width callback. Taking a callback keeps the logic testable with a simple made-up metric and no fonts.

The rule goes like this. A path is either a quoted name containing '/' or a word that starts with '/'. Its middle becomes "...", keeping as much of its start as fits and always its file name; when there are two paths, the longer one shrinks first. As the room keeps shrinking, the file name is the last part of the path to go. If even the dots don't leave enough room, the path is reduced to ".../name" and the message is cut at its end with "..." added. A message with no path is simply cut at its end. If the room is smaller than the dots themselves, the result is just "...".

Outside this function, the header needs the declaration and <functional>, and Field() needs to accept an existing label. A small label subclass will draw the fitted text and give the whole message as its tooltip, falling back to "Status" when the message fits. In the tests I will use a metric of 7 units per byte and 3 per dot. That lets me check each stage exactly: the full text at its own width, a cut path at an exact fit and again with 6 spare units (still the same result), "/.../report.txt", "...t.txt", the case where the name is kept and the end is cut, "Not auto-save..." at a width of 100, the two-path case, and a room of 0.